`mksetup --extract` misreports and misses some conflicts in its output folder. If the folder is actually a file, or already holds files at the names it would write, this should be an I/O problem with exit status 3. On Windows, or in any case-insensitive folder, an existing BRANNOCK.LST is not noticed as taking the name Brannock.lst. A file that appears at a name while that file is being written can still be replaced. The `--list` tsv output gives no way to tell that a digest was computed but does not match the integrity record. The header should document all of this, and the default folder name.

Today `PrepareFolder` decides whether a name is taken by listing the folder and comparing each entry with the wanted name exactly. That misses entries that differ only in case. On Windows, or in a case-insensitive folder elsewhere, BRANNOCK.LST would go unreported, and the later rename would land on it without `overwrite`. The folder problems, a dangling link, a non-folder, or an unreadable listing, go through plain `Fail`. So a refusal that is really about the file system does not end with `EIoError`. I am moving the taken-name check to asking the file system for each name's own status, since that is what the rename will hit. The listing then only serves to show the name as it actually stands there, as "(as BRANNOCK.LST)". Those failures switch to `FailIo`. I am not lowering names myself for the check, because case folding is the file system's rule and not only ASCII.

The check at preparation time still leaves a window: something may appear at the final name while its file is being written. For that I want the temporary output to refuse to replace rather than rename over it, raising "OUTPUT: already there" as an I/O error. The temporary-output header gains that option with `replace_existing` defaulting to true, so other users of it keep their behaviour. Extraction sets it to false without `overwrite`. Old temporaries are still removed on POSIX and left alone on Windows, as before.

In this header the comments must follow. Exit status 3 for --extract now also covers a folder that is a file and taken names. `ExtractSetup` should say that taken names are judged as the file system finds them and that a file put there mid-write is not replaced. It should also state the default folder, BrannockSetup for BrannockSetup.exe and Setup.d for Setup. The tsv rows and expands lines gain the status "differs", meaning computed and not what the record says. Tests should pin a mixed-case existing file being refused and named, a folder that is a file exiting 3, and a tsv line showing "differs" for a tampered row.